When a USB drive restarts mid-run and comes back while a second drive of the same model is attached, the tool cannot tell which one is ours and gives up. It should instead recognise its own unit by its serial number and carry on at the right letter. If the serial turns out not to be unique, for example another attached drive reports the same one, it should fall back to judging by drive letters as it does now. Drives that cannot leave, such as internal ones, must see exactly the same commands and produce exactly the same output as today.

When a drive leaves at its restart, the program probably looks for a drive of the same model appearing at some letter. The "two_of_the_model_at_once" case shows the limit: with the drive back at G and a twin arriving at H, the run ends with kTwo and exit code 13, because model identity alone cannot choose between them. A serial number can, but the serial has to be known before the drive leaves. After the restart it is too late to learn which unit we had.

So I want the serial read once at the start, with an INQUIRY for VPD page 0x80, and only for drives that may leave. The platform gets a notion of a drive that can disappear, and in the simulator PlatDriveMayLeave answers from a new Departure.usb flag. Reading the serial from every drive would be simpler, but it would change the command stream and possibly the output for internal drives, for no benefit. It should be the very first command after the probe inquiry, so the serial is captured before any work that could make the drive restart. The new test pins this down. An internal drive sends no 12 01 80 command, a USB drive sends exactly one, right after the 12 00 00 00 c0 00 probe, and it completes good. The output of both runs is identical and both exit 0.

A serial only helps if it is unique. If the drive reports none, or the read fails, the program should keep today's behaviour. If another drive that stays put reports the same serial, as in "serial_shared_with_a_drive_that_stays" with F also VN0042, then the serial says nothing. The match should rest on which letters are new, so the return is still found at G and F is never mistaken for it.

The simulator has to cooperate. Today a twin is built from the same Setup, so it would copy the serial, which would make it a perfect double. In ArriveDue the twin's serial gets "-2" appended when one is set, so it is a unit of its own. With that in place, "serial_tells_it_from_a_twin" expects the drive found at H with the twin at G, and exit 0 instead of 13.